Restoring a backup now checks the chosen file and has the registry editor import a copy of what passed the check. The form then needs to follow that import and tidy the copy once it ends. At present the editor only offers a fire-and-forget import, plus a separate job-returning import kept for tests. The end-to-end backup tests should follow the import the way the form itself does, not release it behind the form's back.

Today the `RegistryEditor` interface has `startImport(file)`, which launches the editor and closes the process at once. `ShellRegistryEditor` adds a separate `startImportJob(file, job)` for callers that want to wait. In the e2e test file, `WaitableEditor` overrides `startImport` to call `startImportJob`, storing the job in `importJob`. The round-trip and repair-undo tests poll `running(importJob)`, then call `editor.release(importJob)` themselves. Once the form keeps the import job to tidy its copy, that direct release would leave the form holding a released job. The form's cleanup would then release it a second time.

I'm folding the two entry points into one, `startImport(file, Job* job = nullptr)`: with no job it behaves as before, and with one it keeps the process as a followable job. The test editor then overrides that signature. It calls the base, records the job in `importJob` so the test can still poll it, and passes it through to the caller's pointer, so the form gets the same id. After the wait, the tests call `form.CheckRegs()`, which probably releases the import and removes the copy. The tests still need to confirm the message box names the backup and the values come back. `NoEditor` in another test file also needs the new signature.